The new way of expanding a base script entry by entry, where the folder is spliced in once and each entry then adds only its name and title as separate parts, has no benchmark. Today the benchmark file measures the one-shot expansion, the reusable expander and a plain copy, so nobody can see what the parts path costs next to them. The wanted outcome is a benchmark of the parts path that copies the parts into a buffer kept across entries, the way the CLI's output buffer takes them. It should cover the same sizes and code pages as the other benchmarks, so the numbers line up.

The benchmark file registers Expand, Expander and PlainCopy. Expand and Expander run over base scripts of 4 KiB and 64 KiB, with code page None and Cp932, and label each run "932" or "none". Expander measures BaseScriptExpander::Expand, which returns a view of the whole text for each entry. The expander now also has SetDirectory and ExpandInParts. ExpandInParts hands back views: pieces of a text prepared once, plus the name and the title. That path needs its own number, or we can't tell whether it pays off against Expand.

I'll add ExpanderInParts with the same shape as Expander. It builds the base script and the entry outside the loop, constructs the expander, and calls SetDirectory with kFolder plus "/" once, outside the loop, as the real run would. Each iteration clears a std::string buffer that lives outside the loop and appends every part to it. Reusing that buffer copies what quillet-cli does with its output buffer, and it keeps allocation out of the timing, so the number reflects the split and the copy. DoNotOptimize on the buffer data and ClobberMemory stop the appends from being thrown away. Bytes processed is the iteration count times base.size(), as in the other benchmarks. I register it with the same ArgsProduct and ArgNames so the rows sit side by side.

One edge case matters here. ExpandInParts returns an empty optional when a name could change what a later pass finds, and the loop dereferences the result without checking. That only works because Entry() gives a plain name, which I think it does, but I still need to check it. If it didn't, the benchmark would be undefined, not just slow. I'd also like a test, outside the benchmark, that pins down that concatenating the parts equals what Expand returns for the same entry.